The import window's table is moving from per-row widgets to plain items with delegate editors. Tests now open an editor by clicking a cell or pressing F2 and then need to type into it. The test input helpers can type only right after clicking a box themselves. Tests need to type key by key into whatever widget currently has the focus, the same way the existing helpers type.

Today `type_into` and `retype` each click their box and then repeat the same two lines. Each works out a target, which is the focus widget or else the box, and sends one key click per character with `Qt::Key_unknown` and the character as text. The new import tests reach the editor differently. One clicks a Location cell so the delegate opens a combo box. Another presses F2 on a Title cell. Both then select all with Ctrl+A and type. Neither has a widget of its own to click, so the existing helpers don't fit. If I called `click` on the editor it might move the caret or reopen things.

I'll pull the loop out into `type_text(text, box = nullptr)` and have both old helpers call it with their box, so their behaviour stays the same. When there is no box and no focus widget, the old code would hand a null target to `sendKeyEvent`. I'll use `QVERIFY2` to fail with "no widget has the focus". That QVERIFY returns from a void helper only, so the caller's test keeps running. That is acceptable here because the later QTRY_COMPARE will catch it. The import tests pin the result: a typed name, like a retitled cell, lands in the item after Return.